Two test files each define their own private copy of the same helper. It turns a list of SDL rectangles into text like "x,y wxh;" so that expected update areas can be compared as strings. One copy is in the surface view tests and the other is in the blit list tests. If the format ever changes in one place and not the other, the two suites will quietly disagree. Any new test that needs to describe rectangles would have to copy the helper a third time. I want a single shared way for tests to describe rectangle lists as text, with both suites using it and the expected strings left unchanged.

Right now each test file has a function called Describe in an anonymous namespace. It takes a const reference to a vector of SDL_Rect and builds a string by appending x, a comma, y, a space, w, an "x" and h for every rectangle, with a semicolon after each. The two copies match character for character. The SurfaceViewTest cases compare view.LastUpdate() against strings such as "0,0 1000x600;" and "110,20 691x2;899,500 1x1;". An empty string there means nothing was pushed to the display. The BlitList test compares ChangedAreas results against a table of expected strings in the same format.

The problem is plain duplication in test support code. It is harmless today, but it is the kind that drifts. Both suites read their expectations in one textual form, so the format is effectively a shared convention. It should live in one place.

I'll move the function into a small support header that both tests include. I'll call it DescribeRects and put it in a testing namespace nested in pellavan. That way it can't clash with a production Describe, and the name says what it describes. I'm not adding an operator<< or a gtest PrintTo for SDL_Rect. That would change how every failure in these suites prints, and it would mean comparing rect vectors directly instead of strings. The existing tables of expected strings read well and I want to keep them as they are. Because the helper sits under pellavan, the call sites will use testing::DescribeRects. I need to check that this name resolves to the nested namespace and not to gtest's top-level ::testing. Lookup finds pellavan::testing first from inside pellavan's anonymous namespace, so that should be fine. I'll confirm it compiles cleanly.

The output has to match the old helper exactly: the same order, no separator before the first rectangle, a semicolon after each rectangle, and an empty string for an empty vector. Several assertions depend on the empty case to show that nothing was updated. Negative coordinates would simply print with a minus sign through std::to_string, as they did before. The new header has to include string, vector and the SDL header that defines SDL_Rect, so it doesn't depend on what its includers happen to include. The implementation can be inline in the header, or go in a matching source file that is added to the test build target. Which one works depends on how the build defines test support libraries, and that still needs a look. Some call-site lines get longer, so I'll rewrap them to the project's column limit, and the loop over cases in the BlitList test will get its body on its own line.

Since every existing expected string is kept, the two suites serve as the tests for the shared helper. The surface view tests cover an empty result, one whole-window rectangle and two rectangles in a row. The blit list cases cover further combinations. If those tests still pass unchanged, the format has been kept. Other test files may have their own copies too, so I'll search for any more of them.